The stage play scene keeps its own copies of the score, stage score, lives and the shared game values that flows read and write. The save/play record keeps them too, so the two can drift. A stage-clear, a ranking, a replay or a digest trace can then see different numbers from the ones flows and the status display used. The scene should work from the play record as the single source of these values. That way flow commands, conditions and the status readout always agree with what gets saved and compared.

Right now the flow interpreter helpers read the scene's own members. SystemStatus returns m_nScore for selector 3 and m_nLives for selector 4, with the unlimited-lives case shown as 0. Variable with kind 0 and the COND_COMMON_VAR condition read scene.GameValues. The scene header is dropping GameValues, m_nScore, m_nStageScore and m_nLives in favour of a cSaveData reached through scene.Record(). Record() returns PlayData when there is one and otherwise lazily owns a record of its own. So every reader here has to switch or it won't compile.

I'll route the reads through scene.Record(): nScore for the score, nLife for lives (still compared against kUnlimitedLives), and GameValue.VecAt for common variables. Stage variables stay on m_StageVar, since they really belong to the stage. I considered caching a reference to the record at the top of each helper. Calling Record() directly is simpler, and it copes with the record being created lazily when the scene runs standalone. This file needs the SaveData header for the record's type, because the scene header only forward-declares cSaveData.

The bounds and widths stay the same: 32 bits, 0 to 999999 for score, 0 to 99 for lives. The writers of these values elsewhere in the interpreter still need a look to confirm they also go through Record(). A test should set values in the record, with and without PlayData, and check that a flow condition on a common variable, a Variable read and the status selectors all see them. It should also check that unlimited lives still read as 0.